Searching with a compiled regular expression carries more fixed and per-step cost than it should. Every search builds a matcher whose error status costs a string, even though errors are rare internal codes. When a repeat gives back characters to find where its continuation can start, it inspects them one by one in a hand-written loop. Finishing a match also resets every capture slot, not just the pattern's groups. Searches should get cheaper, especially on long subjects with greedy repeats. Match results, capture groups and error reporting must stay the same, and the documented bound on step counts must still hold.

Right now `RegexpMatcher` holds a `RegexpStatus` and calls `status.SetError` with small codes (3, 4, 5) when it meets a node it cannot handle. `Run` and `Stopped` test `status.Failed()`. Because the status owns a string, every search pays to build and destroy it even when nothing goes wrong. I will replace it with a plain `int error`, where 0 means no error, and expose it through `Error()` as a code from RegexpStatus.h. Turning that code into a message becomes the program's job in its own `Run`, which sets `searchSteps` and, on an error, its status. Any caller that read `matcher.status` directly still needs a look so it uses `Error()` instead.

The larger cost is in repeats. `EnterRepeat` starts at `most` and walks down toward `fewest` until the character equals the repeat's `Lookahead`. `Backtrack` walks down from the frame's position with the same test. Both are byte-at-a-time reverse scans for one character, so I will put them into a single helper that searches the half-open range [fewest, below) with `memrchr`. Where there is no lookahead it just takes `below - 1`. `Backtrack` passes the frame position as `below`, and `EnterRepeat` passes `most + 1`, so both keep "the greatest end that can continue". `memrchr` is not standard C++, so I still need to check that it is declared and available on every platform we build for.

Step accounting must keep the documented bound of a constant plus O(program size × text length). For `Backtrack` the helper charges exactly what the old loop did. It adds one step per position inspected, down to and including the hit, or the whole span on a miss, and one step for the no-lookahead case. For `EnterRepeat` the old loop did not count the first comparison at `most`, so the new count is higher by one per repeat entry. That is still within the bound, but a test that pins exact step counts would see it.

Next, the edge cases. The helper returns nullptr when `below <= fewest`. The old entry loop relied on `most` never being below `fewest`, and with `plus` that means at least one character in the run. I am not sure every path rules that out, so I add an explicit `most < fewest` failure before calling the helper. A run that reaches the terminating NUL is fine as long as the lookahead is never '\0', and in that case the helper's no-lookahead branch is the one used.

`ReplayGroups` clears slots 1 through `kRegexpSlots - 1` on every successful match. The program will now record its group count in `groups`, set at compile time and carried by `PrivateCopy`, so the loop only needs `slot <= program.groups`. I should confirm that slots above the group count are never written or read for a pattern, so leaving them alone is harmless. The destructor's `memo` free becomes explicitly guarded. That is cosmetic, since freeing null is allowed.

Tests should check that greedy `*` and `+` over long runs, with and without a following literal, produce the same matches and capture groups as before. They should cover a `+` whose run is empty, a repeat that gives back all the way to its minimum and fails, and patterns with groups matched after a search that had more groups. A malformed-program path should surface its error code through `Error()` and the program's status. The step count should stay linear on a long subject.